Checking tables before they go to the register only works inside the GUI, and only as part of a write. There is no command-line way to check a .pod, .csv or .txt file, and `kasa vat ustaw` sends rates to the register without checking them first. The goods names' and bar codes' uniqueness checks also cannot be run on their own. The same checks should be available from the command line, through `kasa sprawdz`, and as standalone checks, so that mistakes are caught before anything reaches the register.

The header declares `ValidationCommand`, one value per listing-window mode, ending with `kWeryfikacja`. It also declares `FaultPlace` and `FaultLine` itself. A fault line carries its text and where it points: a table name plus a column and row, with col -1 for header fields and VAT rates, and row -1 when the line names no place. `ValidationOutcome` gathers those lines with a mode, a heading, captions and an error count.

Several new users need these types: a CLI `sprawdz` command, a pre-check in `RunVat`, the listing form's plain mode and the screenshot tool. The listing form and the table code should not have to reach into the app layer just to name a fault. So I move `FaultPlace` and `FaultLine` out of this header into `tables/table_validation.h` and include that header here. They keep the `kasa` namespace and their fields, so code that says `kasa::FaultPlace{"PLU", 3, 2}` or reads `line.text` still compiles unchanged.

The uniqueness checks are currently buried inside the larger passes. I add `kCheckNames` and `kCheckEanUniqueness` as commands that show their results in the plain listing rather than a numbered mode. I place them before `kWeryfikacja`, which stays last. Any code that counts on the enum's numeric values or its order still needs a look. The mode for each command should come from an explicit mapping, probably in `RunValidation`, and the two new commands need entries there. Some comments are realigned only because the new names are longer.

Tests should pin down three things. The header-page write with a 41-character line must open the listing in mode 13 with that line instead of a message box. After the line is fixed, `Ponow` must close the listing and let the write go ahead. Finally, `vat ustaw` with bad rates must print the fault lines and exit with failure before any port is opened.